Copying a table's rows misbehaves in three ways. The loop stops at the row count the source reported up front, but a view or a table without snapshots can hold more or fewer rows by the time they are read. When a failure ends a table partway, such as the table being dropped, a right being revoked or the disk filling, the rows already sent are never answered, so they may commit without being reported. And every refused row opens its own error box. Copy every row the source actually yields, account for each row sent, and summarise repeated failures per table.

Today copyRows does all the row work in one function built from lambdas. It reads RecordCount into lastRow, opens a statement stream, and loops r from 0 to lastRow. For each row it yields, builds the INSERT, sends it, and takes whatever answers have arrived. Then it calls takeAnswers(true), discards, and finishes the stream. A refused-values answer is that row's loss. Any other error answer, or a failed send, sets tableFailed. The takeAnswers loop runs only while neither tableFailed nor lost() is true.

That condition is where the flaw is. Once tableFailed is set, both the inner loop and the final takeAnswers(true) return at once. Rows already on the wire are never read back, and finish() then makes durable whatever the server accepted, with nothing reported. The loop bound has a separate flaw: lastRow comes from a count that may be stale, so rows can be cut off or read past. Each refused row also goes through the handler's step separately, so a bad column in a large table produces one box per row.

I'm moving the row loop into its own class, RowPump, instead of adding more flags to the lambda nest. The state it needs is the stream, the current row bytes, the known count, the failed flag and a flag recording that the loss was shown. As members, that state is easier to follow than captured locals. copyRows then shrinks to a switch on a result. NotStarted means the stream never opened, and the table is given up. Lost lists the table, since it was already made, and ends the click. Copied and TableFailed both reset the pointer and the bar and close the rows; TableFailed still goes through listIfHeld. One difference from today: when opening the stream fails because a server is gone, the table is now listed before the click ends, where before it was not.

Inside run, the loop continues until the source is at its end, not until lastRow. lastRow is kept only for the progress bar. After a failure that ends the table, the pump tells the stream to forget unsent rows and then still waits for every answer due. The answer loop stops only once the target's loss has been shown, and executeRow sets that flag when a step fails while the target is lost, so the loss is reported once rather than once per row. A row that cannot be built still counts as known, so the bar keeps moving, and it is not sent. Afterwards the last built statement is copied into m_statement, as now.

Other pieces change with this. The stream needs a forgetUnsent operation; I should check that its implementation really drops queued rows without disturbing answers already due. Handler gains counting of repeated failures: same kind at the same line for the same table. It shows one box listing them at showRepeats or in its destructor. copyTable must call setContext(table) right after reading the name so the counts are grouped per table. Handler becomes non-copyable because of the destructor.

Tests should pin down several things. A source that yields more rows than its count copies all of them, and one that yields fewer stops cleanly. After a non-refusal error mid-table, every row already sent gets its answer taken, and none is committed unseen. Several refused rows in one table give a single first report plus a count in the closing box. A lost target is reported once. And the list and EndClick behaviour matches each result.